SocketSend and SocketRecv each carry their own copy of the same sequence. It checks whether waiting is allowed, tries the call without blocking, and, if the socket would block, waits for readiness and tries again. The two copies differ only in the socket call and the event they wait for. I want that sequence written once so both functions plainly share it. Then a later fix to the try-first logic cannot land in one path and miss the other. Behaviour must stay exactly as it is today.

Right now SocketSend and SocketRecv each start with MayWait and return -1 if waiting is not allowed. Each then makes one attempt with MSG_DONTWAIT under RetryOnEintr. If that attempt succeeds, or fails with anything other than EAGAIN or EWOULDBLOCK, the result is returned as is. Otherwise the function calls awaitReady with POLLOUT for send or POLLIN for recv, and after that makes a blocking attempt. The send path always ORs in MSG_NOSIGNAL, and the recv path passes no extra flags. Apart from that the two bodies are line-for-line the same, which is the duplication I want gone.

I'll write a small template helper that takes the fd, the poll events, and a callable that receives the extra flags. The helper passes MSG_DONTWAIT on the first try and 0 on the retry. Each caller's lambda merges those flags with its own, so send keeps MSG_NOSIGNAL on both attempts. I prefer a callable over passing a function pointer to send or recv, because their signatures differ: send takes a const buffer and recv takes a writable one. A lambda also keeps each call's own flags local to it. A template lets the lambda inline, so the fast path gains no indirection. The comment above moves onto the helper and describes the shared contract.

The helper must not reorder anything. MayWait still comes first, and errno is checked right after the non-blocking try, with nothing in between that could clobber it. An awaitReady failure still returns -1. Tests should check that a send to a full socket waits and then completes. They should check that a recv with data already present returns without waiting, that EOF (0) comes back unchanged, and that writing to a closed peer does not raise SIGPIPE.